Internal code reads subselect results by borrowing the host-facing cursor on the owning instance. This affects the XML text feed, scalar, ALL/ANY, EXISTS and IN subselects, and INSERT … SELECT. To read rows it swaps the cursor in and out and moves its current row, which couples internal reads to cursor state the host also sees. These readers should read result rows directly and leave the instance's cursor alone, with the same values and conversions as before.

Today FeedResultTexts takes in.OwnerInstance and calls AttachCursor(rows), keeping the previous CursorPlace. For each node it sets owner->CurrentRow, reads column 0 through ReadIsNull and ReadText, and at the end calls DetachCursor(previous). ReadFirstColumn in the subselect code and OpInsertSelect follow the same pattern. The cursor becomes a shared scratch position for reading a RowSet. Each reader has to restore it correctly. The getters also hold the logic for the two row forms: tuple rows, and projected rows whose fields may be stored-field addresses.

I am moving that row-reading logic into a header, interp/row_values.h. Its functions take the RowSet, the RowNode and a column: RowValueIsNull, RowValueText, RowValueBool, RowValueInt64, RowValueDouble and RowValueBlob. The cursor getters then call these on their current row, so hosts and internal readers share one decoding path and conversions cannot drift apart. The other option, keeping attach and detach but hardening the save and restore, would leave the coupling in place. With nothing attached, the XML loop simply passes rows and node. Edge cases stay as they are: a NULL first column is skipped, and text must come back with its length. Tests should show that an XML subselect, a scalar subselect, and INSERT … SELECT over NULL, empty-text and projected columns give the same results as before. A host cursor that is open during these operations should keep its position.